The parameter log records changes as sent as soon as they are queued. If some of them never actually go out, for example because a send fails or is cancelled, they stay marked as sent and waiting for a reply that will never arrive. The log should be able to drop the most recent such sends so its state matches what really went out.

Right now `sent` builds a ParameterChange and passes it to `add`, but nothing can take one back. I'll add a way to remove the last `count` changes that are sent and still have `answer == Answer::None`. I walk `list` from the back so the newest ones go first, skipping entries that are not sent or are already answered. I remove entries one at a time rather than truncating the tail, because unsent or answered entries can sit between them and must stay.

Every erase shifts indices, so the bookkeeping has to move with it. `unplaced` goes down by one when it lies past the removed index. `open` is clamped to the new size with std::min, which is why I need <algorithm>. `answersUnplaced` drops the removed index, and any index above it goes down by one. I bump `edits` once, after the loop. That increment is unconditional, so it runs even when nothing is removed, which is probably harmless but still needs a look. Tests should cover: a count larger than the number of eligible entries, an answered entry in the middle staying in place, and `unplaced` and `answersUnplaced` lining up after removal. Callers that cancel sends also need updating.